Looking up a page descriptor is slower than it should be. For every axStruct item it scans, the page lookup reads all seventeen descriptor keys, from width and color to notNull and fieldInfo. A page descriptor only needs six of them: descInfo, idNum, txtInfo, vInfo, tag and defval. Structures can hold many items, so most of that reading is wasted. The lookup should read only the page keys and return exactly the same descriptor as now. Reading a full descriptor elsewhere must stay the same, with the same keys in the same order.

Right now DescriptorKeys::Read builds a local array of seventeen name/holder pairs on every call. Each name is a const char* converted with QString::fromLatin1, and XmlGet is called once per key. FindPageDescriptor calls Read for each axStruct item under axStructS. Before it returns a PageDescriptor it checks only descInfo against kind and idNum against the page number, and it copies only txtInfo, vInfo, tag and defval. The other eleven lookups per item do nothing for this path. On top of that, seventeen strings are converted on every call.

I want one table of keys that both readers share, not a second hand-written list for pages that could drift from the first. I'll make it a function-local static std::array of name/pointer-to-member pairs, with the names built once as QStringLiteral and the holders stored as QString DescriptorKeys::* so the same table works for any instance. I'll put the six page keys first and record that count as a constant next to a comment. ReadPage then walks the first six entries, and Read walks the whole table. A bitmask or a flag argument on Read would also work, but a separately named entry point reads more clearly at the call site. The header comment on ReadPage lists the six keys, so anyone reordering the table can check it against that.

The ordering is the fragile part. If someone moves a page key below the sixth slot, or moves another key above it, ReadPage quietly reads the wrong set. The order of Read does not change: the old local list had these same seventeen keys in the same sequence, and the shared table keeps that sequence, so XmlGet calls happen in the same order as before.

There is one behaviour difference to think about. Read leaves holders alone when an item lacks a key, so values carry over from earlier items. With ReadPage, width, left, top and the rest are no longer refreshed during a page scan. Inside FindPageDescriptor only the six page keys are used. I still need to check where keys is declared and whether any caller reads its other fields after the lookup. If such a caller exists, it would now see stale values. The header needs the new ReadPage declaration, and ReadField stays as it is.

A test should pin down that FindPageDescriptor returns the same descriptor and the same scanned count as before, for both a match and a miss. It should also check that ReadPage fills exactly the six page keys and leaves a preset width or color untouched. Read should still fill all seventeen keys, and a key missing from an item should still keep its earlier text.